In the add/edit member dialog, clicking "Renunt" while a half-typed CNP sits in the CNP box first complains about the CNP and only then closes. Renunt should close the window quietly and store nothing, whatever the CNP field holds.

Today cmdCancel is a plain QPushButton with the default focus policy, so a mouse click on it takes focus away from cboCNP. The CNP box probably checks its text when it loses focus. That check runs before cmdCancel_Click and shows a message about an incomplete CNP, even though the user is only trying to leave. Giving cmdCancel a Qt::TabFocus policy means a mouse click no longer takes the focus. The CNP box keeps it, no check runs, and the click still reaches cmdCancel_Click. The other option is to have the CNP check detect that Cancel is the focus target, but that ties the validator to the button and is fragile. Tab navigation still reaches the button. ESC and Alt-R should stay unaffected, though I still need to confirm how they close the window.

The test should cover one case: open the dialog for a request, type a partial CNP such as "2900", fill a name field, then mouse-click cmdCancel. It should expect no shown texts, the window closed, esteOk false, and MatriceMembrii unchanged.